The run-rule results in the control-chart code are called "signals": the record type, the result field and the function that finds them. That is vague, and it hides that each entry is a rule broken at a point. The results should be named as violations, everywhere they appear.

Right now the header declares a `Signal` struct with a point, a chart and a rule, plus a defaulted equality. `ControlCharts` keeps a `signals` vector, and `runRuleSignals` builds it. That function checks the three individuals-chart rules, and it checks the moving-range and EWMA charts against their limits. The comment already says each entry is "a point that breaks a run rule", so "violation" states what the record is. "Signal" could just as well mean the measured series. I am renaming rather than adding an alias, because an alias would leave two names for the same thing and callers would keep using the old one.

The change is purely a rename, and behaviour stays the same: same fields, same order by point then by chart, same defaulted `operator==`. Besides the header, I need to update the implementation in the run-rules source, the call in `computeControlCharts`, and the two test files. Those tests use `Signal{...}` literals, `Field(&Signal::chart, ...)` and `charts.signals`. Any other users, such as UI or export code, probably need a look too. The existing tests already fix the content and order of the results, so the renamed tests passing unchanged is the check.